Gerber and image overlays saved in a project still load as unknown placeholders: their bytes survive a save, but nothing is drawn. Both kinds should now be read and shown. A Gerber text the reader rejects should still load and keep its source. The user should also be told of the failure, without the overlay model depending on a GUI toolkit.

Today the overlay registry in this file holds only the UnknownOverlay prototype, so every tag except that one takes the unknown path. I register ImageOverlay and GerberOverlay prototypes ahead of UnknownOverlay, in that order. Registration runs at static initialisation, before main and before any OpenGL context exists. So the prototypes' default constructors must touch no GL, and GerberOverlay's default constructor does nothing. The existing test that fed "GerbOv" and "ImageOv" through the unknown path now needs tags no build reads, such as "GerbOvV2" and "ImageOvV2", to keep checking that unregistered bytes survive save and load.

For failures, GerberOverlay::Rasterize logs the error and also has to show a message box. I keep the model free of any toolkit by holding a process-wide IOverlayNotices slot in a function-local static, so it has no initialisation-order trouble. SetOverlayNotices swaps it in with std::exchange and hands back the previous notices, which lets tests install their own and restore. ShowOverlayError copies the shared_ptr before calling, because the notices may replace themselves while showing. With nothing installed, it does nothing and only the log sees the text. Tests should check that the previous notices are returned, that a null slot is a no-op, and that self-replacement during ShowError does not crash.